The source files don't follow the project's formatting rules consistently. Trailing comments are padded to columns far wider than needed, and one continuation line is indented with spaces instead of tabs. The code should match what the project's formatter produces, so that later real changes show up cleanly and aren't mixed with whitespace noise.

In this test helper file, the trailing comments on the globals events, made and spawnBudget sit at a column well past the longest declaration. Only two spaces are needed after the longest declaration. In worldState, the continued output line that prints life, getState() and curframe is indented with tabs and then spaces, while the formatter's style uses tabs for continuations. Neither of these affects behaviour. They only cause churn whenever someone runs the formatter on the file. The other files being reformatted alongside, the entity header and the entity tests, show the same kind of over-wide comment padding.

I'll change whitespace only and touch no tokens. The comments stay aligned with each other, just closer to the code. The event log and the world-state string are built exactly as before, so the existing tests should pass unchanged and no new test is needed. What matters is that the formatter reports nothing left to fix once this is done.